When the configuration window opens on a fresh install with no Jov.INI, or against an ERP database that lacks some list tables, it reacts badly. It shows a bare "Erro ao Conectar a Base" box that doesn't say which file is missing or where it was looked for. It then skips loading the saved settings. A database missing a few tables can also produce a string of separate error boxes.

The wanted behaviour is this:
- Each step, such as opening the window or reloading, shows at most one combined message.
- Missing Jov.INI is reported by name, along with the places searched.
- Settings still load from the file.
- A missing table is reported once, and its list is left empty.
- A status look-up keeps the status the user chose.
- A machine without systemd is told so once.

Today `FormCreate` runs everything in one `Protegido` block: `CarregaCamposTabelas`, `CarregaEmpresas`, `CarregaArqLocal`, `CarregaConfiguracao` and `AjustaCamposPlataforma`. Any exception aborts the whole block and goes straight to a critical box. So when `BuscaDadosConexao` cannot find Jov.INI, the user gets a generic connection error and the settings are never read. That is why the current test expects `FCarregado` to be false. `Recarrega` has no guard at all. Each failing load during these steps pops its own box, so one bad database turns into a chain of dialogs.

I want the steps to keep going, with their messages collected and shown together. A nestable counter, `FAgrupando`, and a pending list, `FPendentes`, fit well. `Protegido` and `Mensagem` both route through a single `Avisa`. It shows the box immediately when nothing is grouping, and otherwise queues the message, skipping any whose text is already queued. `Agrupado` increments the counter and runs the action under `Protegido`, so an uncaught failure is queued too rather than escaping. When it leaves the outermost level, it joins the queued texts with blank lines and shows one box using the most severe icon among them. I prefer this to giving every loader a bool plus an out-parameter for its text. The loaders already speak through `Mensagem`, and redirecting that one point covers them all.

`FormCreate` becomes a grouped step with two inner `Protegido` blocks. The first runs the ERP-dependent loads and stops early when `CarregaCamposTabelas`, which now returns bool, says the ERP is unreachable. The second always loads the configuration and adjusts the platform fields, so whatever needs the ERP keeps what the file has. `Recarrega` gets the same grouping.

`BuscaDadosConexao` needs to remember where it searched, so I keep `FLocaisJovIni` and build the "Não encontrou o arquivo Jov.INI" text from it. For missing tables, `TabelaDaLista` checks whether the table exists before a list loads. The first time, it warns that the base lacks the table and that the list stays empty. It records the table's upper-case name in `FTabelasAusentes` so the warning appears only once per window. `CarregaSelecao` gains a `lista` argument so the warning can name the list.

A few smaller fixes belong to the same effort. `btnBuscarStatusClick` will probably delegate to a `BuscaStatus` step. `MantemStatus` puts the typed status back into the combo after its items are replaced, selecting the matching entry if there is one. `cbEmpresaClick` splits out `TrocaEmpresa` so the reload can be grouped. `GerenciadorDisponivel`, together with `FAvisouSemSystemd`, stops repeated service errors where systemd is absent. `MostraProdutosDel` and `ColocaColunaImporta` tidy the product grid and the import group layout. The header needs `<set>` and the `Mensagens.h` header for `desktop::Mensagem`.

There are a few edge cases. Nested `Agrupado` calls must flush only at depth zero. The pending list is swapped out before the box is shown, so a message raised during display isn't lost or repeated. Deduplication is by text only, so the same text with two icons keeps the first icon, and the dropped one's icon does not count toward the box's severity. Tests should pin down several things:
- Without Jov.INI, exactly one message appears. It starts with "Não encontrou o arquivo Jov.INI" and contains the paths searched.
- The settings still load in that case.
- An ERP with EMPRESA, DEPOSITO_001 and COLECAO_001 dropped opens with a single grouped warning, and reloading does not repeat it.
- The status look-up keeps the status the user typed.